The third tab of the main tab bar, the contacts tab, is still an empty placeholder screen. Users can't see a contact list from it, can't add a contact, and can't open a conversation with someone. The Map, Groups and Profile tabs all show real screens. The contacts tab should show a list of the user's contacts. From that list the user should be able to go to a screen for adding a contact. A conversation screen with a chosen contact should also be reachable through the storyboard. The app's self-test should cover all three screens in place of the placeholder.

Today the storyboard's install builds the tab bar from four screens. Map, groups and profile are each wrapped by the `tab` helper around a real view controller. The third slot goes through a separate `placeholder` helper, which wraps a `TabPlaceholderViewController` built from the tab title. Nothing else in the storyboard points at contacts: no screen registrations and no segues exist for them. The placeholder is only there because the contacts screens did not exist yet.

Now there are contacts view controllers: `ContactsTableViewController`, `AddContactViewController` and `ChatViewController`. The cleanest step is to give the third slot the same treatment as its neighbours: `tab(kTabTitles[2], ...)` with the contacts list. Once nothing calls `placeholder`, I delete it rather than leave an unused helper in the anonymous namespace. I also swap the `TabPlaceholderViewController` include for the three contacts headers. Whether the placeholder class itself can be deleted depends on whether anything else still references it. The self-test drops its entry, but other uses still need a check.

The add-contact and chat screens must be reachable by name, so I register both next to the other named screens. The list's "add" action should follow the same pattern as `GroupsTableViewController::kNewGroupSegue`. That means a segue registered from "ContactsTableViewController" using its `kAddContactSegue` constant to "AddContactViewController", not a screen pushed directly from code. The segue source name must match the name the tab's controller is looked up by. That is worth confirming against how the other tab roots, such as GroupsTableViewController, are keyed. Chat has no segue here. It is opened by name, probably after a recipient is set from the list.

The self-test should pin down three things. Selecting index 2 on the Tabs screen should land on a navigation controller whose top is a `ContactsTableViewController`. The entry fills that list with a few users and reloads it. `AddContactViewController` should render with its available-users table populated. `ChatViewController` should load from `mainScreen` with a recipient and a list of messages, newest first. The old `TabPlaceholderViewController` entry goes away, and the self-test needs the contacts headers and the Message model added.